Two things in the framework cannot be handled or tested today. Shell calls such as opening the homepage have no owner window. Starting a worker thread throws when the system has no thread to give, and callers cannot tell that start failed. Give forms a window handle for system calls. Make thread start report failure instead of throwing. Make both behaviours possible to exercise headlessly.

Right now Thread::Start builds a std::thread directly. If the system refuses a thread, a std::system_error escapes and the caller has no simple way to learn that the start failed. There is also nothing a form can hand to a shell call as its owner window. I want both to go through the backend, so a real backend keeps the plain behaviour and the headless one can step in. In the backend's source I add default implementations. WindowHandle asks the control's peer and returns 0 when there is none. StartThread assigns the new std::thread to the out parameter, catches std::system_error, and returns false, so no system_error leaves it.

Both are virtual. Headless has no peers, so the default would always give 0; there it returns the control's address as its handle instead. Headless also counts down refused starts, so a test can see Start return false. Form::Handle forwards to WindowHandle. Thread::Start now returns bool, and its callers probably need a look so they handle a false result. Tests should check that the shell execute's owner window matches main().Handle(), and that this handle is nonzero.